In the IDs dialog, the "Vocabulary List" and "Words (max 22)" captions are plain text that is not tied to the widgets beneath them. Screen readers therefore do not announce them for the vocabulary list or the word counter, and the captions do nothing for keyboard focus. Each caption should be associated with its widget.

In buildControls the vocabulary column is made of two bare Label calls, one for "Vocabulary List" above list and one for "Words (max 22)" above counter_. These create plain QLabels with no buddy set. Assistive technology therefore gets no accessible name from them for the list or the counter, and a mnemonic in the text would have no widget to focus. LabelFor is probably a helper elsewhere in the project that builds a label and sets the given widget as its buddy. If it exists I will use it. If not, it needs adding next to Label so that other dialogs can use it too. That beats calling setBuddy here by hand, because the layout stays one declarative expression.

The widget order and the stretch factor on list do not change, and counter_ still goes into the column after its caption. I should check that counter_ is a widget type that can be a buddy. A test would confirm that each label's buddy() returns the expected widget.